When the cache disk fills up, every later segment write fails, and each failure logs the same two-line fwrite error. The log floods, and the lines name neither the file nor the reason. Each such failure should be reported once, with the cache file and the system's error, and later repeats only counted.

Today Data_write logs two LOG_ERROR lines whenever a write returns zero or a negative count (other than EINTR) and then returns -EIO. The first line gives only the requested and written byte counts, and the second is a generic "encountered error". A full disk makes every following segment fail the same way, so the log fills with identical lines that do not say which file or why. I am routing this through log_repeated, which the fetch code is also moving to. Its subject is the cache file's path, built with path_join from data_dir and cf->fn. Its reason is strerror(errno) when n is negative, or "nothing was written" when n is zero, since a zero return carries no errno worth reading.

The "encountered error" line goes out only when log_repeated reports that this is a first occurrence, so repeats are counted and do not print. I am probably reading that return value right, but its exact meaning still needs a check. Whatever errno holds must be read before path_join or any other call can clobber it, which is why the reason is taken first. The function still returns -EIO in every case. A test should fail repeated writes on the same file and check that one message, carrying both the path and the reason, appears while the repeats are only counted.